The test helper that builds a progressive JPEG with many repeated scans always produces a tiny fixed-size picture. Tests need the same many-scans file at larger dimensions, so they can exercise decoder limits where the image size matters. Existing callers must keep working unchanged.

Right now JpegManyScans(int scans) always encodes TestDesktop(QSize(64, 48)) as a progressive JPEG. It then repeats the last scan until the file holds the requested count. A test that wants many scans combined with a larger frame has no way to get one. That matters because the cost of each extra scan probably grows with image area, so a small fixed picture cannot show how the decoder copes with large, scan-heavy input. The fix is to let the caller pass the size straight to TestDesktop.

I add the size as a second parameter with a default of QSize(64, 48). That keeps every existing call building the same picture, and I don't have to rename or copy the helper. The scan-repeating logic around LastMarker and FindMarker does not depend on the dimensions, so it can stay as it is. I still need to check whether ProgressiveJpeg behaves well at larger sizes. Any new test should pin down that the decoder handles, or rejects, a large-size many-scans file the way it is expected to.